The instrument simulator can only be steered through options fixed at startup, and it prints nothing about what happens on its links. Test scripts that drive the program against it therefore cannot see which receiver commands the program sent, or when the program opened or released a device. They also cannot make a device go quiet, come back, or press a key partway through a run. I want a `--trace` option that logs each recognised receiver command and each open or close of a device by another process, with elapsed milliseconds. I also want a `--control` option that takes "silent", "answer" and "key" commands from standard input while the simulator runs.

Today the simulator sets up a pseudo-terminal per device. Its reader collects bytes and, for the receiver, checks each frame's check character against module 223 or module 95. It drops the frame when no module matches, when the device is in `opt.stumm`, or when the baud does not fit. Anything else goes to `befehlAusfuehren`. Muting, scheduled key presses in `opt.tasten` and timed key events all come from the command line, so a run's script is frozen before the program under test starts. The simulator writes nothing that a test harness could read back to check what the program did on the wire.

For the command trace, I print at the point where `modul` has been decided and only when it is non-zero. A frame with a bad check character is noise, not a command. I print before the silent and baud checks on purpose. A test that mutes the receiver still wants to see that the program kept sending, for example to check its retry behaviour. The format is "receiver cmd <command> <ms>", with the time taken from `seitStart.elapsed()`, the same clock the rest of the output uses. I document it in the option's help text because scripts will parse it.

Open and close detection is harder. A pty master gives me no clean event when the slave gets opened. The simulator also holds the slave open itself through `m_slave`, so hangup tricks on the master don't apply. I scan `/proc/<pid>/fd` instead, comparing each link target with `m_pfad` and skipping my own pid and any entry whose name does not start with a digit. I poll this on a 50 ms timer and print only when the state changes, as "<device> open <ms>" or "<device> closed <ms>". It runs only under `--trace`, since walking every process's fd table is not free. The limits are plain. An open and close inside one 50 ms window goes unseen. Processes whose fd directory I cannot read come back empty and count as not holding the device. If `m_pfad` is itself a symlink rather than the resolved `/dev/pts` path, the comparison fails. That last point needs a look at how `m_pfad` is filled. The method is Linux-only too, and so far the simulator uses `fcntl` and ptys, not `/proc`.

For live control, I put a `QSocketNotifier` on stdin and collect raw reads into a heap buffer until a newline arrives. That way a line split across reads still parses. A read of zero or less disables the notifier, so end of input doesn't spin the event loop. Each line must be exactly two space-separated words, otherwise I ignore it. "silent X" adds X to `opt.stumm` without duplicating it, and "answer X" removes it. Because `stumm()` already reads that list per frame, the change applies from the next command onwards. "key L" prepends an entry with time 0.0 and the first byte of the word to `opt.tasten`. Whether a zero-time entry added after startup is actually picked up and fired depends on how `opt.tasten` is consumed elsewhere, and I still need to check that code.

I need `QDir` included, a `protokoll` field in `Optionen`, and an `m_offen` member per link, set false at first so that the first open is reported. Both new options need help text that spells out their line formats.

A test should start the simulator with `--trace`, open and close the receiver device, and expect one open line and one closed line. It should send a valid and an invalid frame and expect exactly one "receiver cmd" line. Under `--control` it should send "silent" and expect no reply while the trace line still appears, then send "answer" and expect replies again. It should also feed a command split across two writes and check that it is still honoured.